The conversion account stays silent about several odd script layouts. The output is still written, but not as a reader would expect. An off script opened inside an open run script has its action written as an on pair. A second run script can begin before the first closes. A run script can be left open at the next section or at the file's end. A stray </cheat> makes the cheat numbering skip. Values cut by the read window inside their "0x", or behind a sign, come out wrong or not at all. Each of these should be reported at the line where it happens, pointing back to the line that caused it, so users can find and fix their cheat files.

The table built by make_cases drives the account tests. Each case gives a name, the input text, a row of numbers, and the findings expected. The numbers are probably the exit status followed by counts of lines, sections, files, cheats, actions and pairs. Each finding entry names a Finding kind, then what looks like a count, a line, the quoted line text, and sometimes one more number. Comparing the new cases with their inputs, that last number reads as the line that caused the finding: the open script, the open cheat, or the start of a skipped span. The existing case with a cheat begun inside a run script already gives that line for cheat_start_before_cheat_end, but not for cheat_start_in_run_script. That finding should also point back to line 3, where the run script opened.

That same case shows a gap. Its action on line 6 lands outside any cheat, yet nothing reports it. So a run_script_outside_cheat finding at line 6, pointing to line 3, belongs there. The other gaps are script_start_in_run_script, run_script_start_in_run_script, run_script_open_at_end, cheat_number_skipped and number_past_window. Each needs a case that makes it fire once, with its related line, so the report can say both where the odd result appeared and where it was set up.

I write each case from what the converter produces. For an off script inside an open run script, the off action is written into the open on line ("1=On,100:1,100:0") and is not counted as a run-script action. The expected counts reflect that: one action, two pairs. Two run scripts with no close between them run together as "1=On,100:11=On,200:2". Here the finding belongs at the second script's first action on line 6, pointing to line 3. A run script left open is reported under one finding with a count of 2, at the section line that ends the first. The second file's open script is counted in that same finding, and the comment says each file's last line has no line end. A run script that wrote no pair leaves nothing open and must stay silent.

The skipped cheat number comes from a second </cheat>. That end closes no cheat, yet it moves the numbering from [0] to [2]. The finding sits at the next cheat's line 8 and points to line 7, the stray end.

The cut-value case carries the most edge cases, so I put them all in one cheat. The cases are a value cut inside "0x1F", a signed value with "+0x12" at two address lengths, a plain "0x5", a negative "-1", and an address that falls among the skipped characters. The first four are expected under a single number_past_window finding with a count of 4 at line 4. The address among skipped characters gives action_without_pair at line 8. The totals have to match: six actions, four pairs.

Other parts of the project probably need a look as well. The Finding enumeration and the message text for each new kind are likely in another file. The report tests that check full output may need new wording. The tests should pin down the count, the line, the quoted text and the related line for each finding. They should also check the summary counts, so that a change in how stray actions are folded into pairs shows up.